Several test files each define their own copy of small fixture helpers, such as a Ship builder for ShipEntry. When one copy drifts, tests quietly disagree on what a default ship looks like. This file should rely on one shared definition that every suite uses.

This file defines its own Ship(shipClass, name = "") in an anonymous namespace. It returns ShipEntry{shipClass, name, true, !name.empty()}, so the name counts as defined only when it is non-empty. Other battle test files carry the same Ship, and often a System helper too. The CLI tests likewise each keep their own ToolRun struct and Vk7 runner. Because these are copies rather than one definition, a change to how ShipEntry is built has to be repeated in every file.

My plan is to delete the local Ship here and pull test::Ship in with a using-declaration from the shared model_builders support header. Call sites keep the short unqualified name and need no edits, which is why I prefer this to qualifying each call. This file needs only Ship, not System. One related file keeps its own one-argument Ship and only takes System from the shared header, so its local Ship does not clash with an imported one. The shared Ship must keep the exact behaviour of the copy it replaces, including the default empty name and the nameDefined flag following !name.empty(). That way the existing golden comparisons keep passing unchanged, and those passing comparisons are the real check.